The mincer test sets the amplitude and the time pointer as two separate plain assignments. Neighbouring tests now set paired fields in a single tied statement. This test should match that style so the suite reads consistently, and its behaviour must stay exactly the same.

In the mincer defaults test, `sp_mincer_init` runs first and the test checks the defaults. It then assigns `m->amp = amp` and `m->time = 0.05f` on separate lines before rendering 4096 samples. Other tests set a pair of fields at once with `std::tie(...) = std::pair(...)`, as in the bar and pareq tests, and already use `std::tuple` for three fields. Here the two-line form is the odd one out. I'm turning it into one tied assignment of `amp` and `0.05f` to `m->amp` and `m->time`. A designated-initializer or helper approach would fit the handle type poorly and would not match the rest of the suite.

Both assignments target distinct fields and neither reads the other, so order doesn't matter and the values land exactly as before. `0.05f` stays a float, and `amp` keeps its type through CTAD on `std::pair`. `<tuple>` probably comes in already through the existing `std::tie` use elsewhere, but the includes still need a look. The existing expectations on `y[0]` and `y[100]` stay the test's check, and no new test is needed.